The pre-decode memory estimate underestimates how much memory Qt actually holds while decoding animated WebP frames and PNG text chunks. Files that pass the check can still use more than the decode budget. The estimates should be raised to match what the reader really keeps in memory.

For each top-level ANMF chunk, webpChunksPixelBytes counts 4 bytes per pixel on top of what its nested chunks need. That covers the frame Qt decodes into an image of its own, up to the canvas size. But Qt then paints that frame onto the canvas from a premultiplied copy, so a second image of the same size exists at the same time. Counting only 4 extra bytes per pixel underestimates the peak. I'll raise it to 8 and fix the comment so it names the premultiplied copy. Nested frames stay excluded by the topLevel flag, and ALPH keeps its 5.

The PNG text estimate has the same problem. pngTextHeldPerByte assumes each text byte is held six times, but I'm moving it to 8 to match how Qt keeps the text during decode. mostPngTextBytes follows automatically, since it is derived from maxDecodeBytes divided by that factor.

The callers and any existing tests that assert exact byte counts probably need a look. New tests should check that an animated WebP sized just under the old limit is now rejected. They should also check that a PNG whose text falls between the old and new thresholds is rejected.